The null output, used when there is no real sound card, does not behave like one. It renders one block per tick on an absolute schedule, so a late wake-up is followed by a burst of back-to-back renders of any length, with no limit. It also never reports underruns or latency, so whatever reads those figures gets nothing useful in headless or test setups. The null output should act like a device with a small fixed buffer, sized like the SDL device: keep that buffer topped up, count a real underrun when it runs dry, and report its latency.

Right now `NullDevice::Run` renders `kBlockFrames` into `m_buffer`, adds one block's duration to an absolute `deadline` and sleeps until then. The absolute deadline keeps rendering time from making output drift slow. But if the thread is woken late, every missed deadline is already in the past, so the loop renders them all at once until it catches up. A real card can't do that: its buffer is bounded, and once it runs dry the lost time is gone and counted as an underrun. The device also doesn't override `Underruns` or `LatencyFrames`, so those queries don't reflect the behaviour this device actually has.

I want to model the card's buffer explicitly, as a small class separate from the thread. I'll call it `PlayoutBuffer`. It takes a nanosecond timestamp and tracks frames fed against frames played, where frames played is the elapsed time since an anchor times the sample rate. The thread asks it how many whole blocks fit and renders that many. It then sleeps until the moment one more block fits. That wake time is rounded up, so the room is really there when the thread wakes. If played frames have passed fed frames, that is an underrun: I count it and move the anchor forward so playback resumes from what was fed, which removes the burst.

Keeping the buffer logic free of clocks and threads makes it deterministic and testable, which the sleep-loop approach never was. For capacity I'll use three blocks. When the thread tops up, two blocks are still queued, so a thread delayed that long by other load still arrives in time. Latency is then capacity minus one block.

Edge cases. The first call anchors the start time and fills the whole buffer at once. `m_stop` is checked inside the render loop so a large refill doesn't delay shutdown. The `(nowNs - m_startNs) * kSampleRate` product is 64-bit, but it still needs a look at how long a run stays within range. The underrun count crosses threads through a relaxed atomic. The header needs the `PlayoutBuffer` declaration with its fields. The `OutputDevice` base probably needs virtual `Underruns` and `LatencyFrames` if it doesn't already have them.

Tests should drive `PlayoutBuffer` with synthetic timestamps and check four things:
- The first call returns three blocks.
- After one block's worth of time, exactly one more is due.
- `NextDueNs` points at the earliest instant one block fits, and is never early.
- A long gap counts a single underrun and then yields only a full buffer, not the missed backlog.